The tool can export a library to a folder and import it back, but it has no way to keep many libraries as files in a source-control checkout. A checkout may turn PowerBuilder's CRLF line ends into LF, and nothing reports how a library differs from its checked-out folder. We want a workspace layout for export, a status command that compares libraries against their folders, and a diff that can ignore end-of-line differences. Every corpus library should still round-trip byte for byte in every encoding and in the new layout.

The sources test has a corpus check that goes through every pbl- row in the manifest. For each one it runs the export command in the default encoding, in utf8, and in hexascii for ANSI libraries. It then creates an empty library of the matching version ("10", "5" or "6") and, when the original holds any sources, imports the export files into it. Finally it compares readSources of the copy against the original, and asserts the number of libraries equals the corpus's .pbl file count and that more than 300 sources were seen. Every step launches the tool as a separate process. Adding the workspace layout on top would add another export, import and compare for each library, and it would need status to read the files back too.

The import checks and the file collection in sources.cpp (ImportedEntry, collectFiles, prepareImport) are about to become shared with the new workspace code and status through a new header. That means the round trip can run in process against those functions and the workspace export. So I am moving the whole corpus round trip, every encoding plus the layout, into workspace_test.cpp. I am not adding a fourth subprocess leg here. In this file I only leave a pointer saying where it now lives.

The new test still has to check byte-exact equality, comments included. It must skip hexascii for Unicode libraries and still count every corpus library. For the layout it should check that the omitted tail and the LF-checkout handling on import give back the original bytes. Outside this file, runExport has to send --layout on to the workspace export and reject extra positionals otherwise. The fuzz target's export and status steps have to stay within their documented exit codes.